The key paths and shortcut locations that setup writes can only be worked out while actually touching the registry and the file system. A build without a real registry, such as the Linux one, needs to compute the same paths to describe what setup would do, matching real runs exactly.

Today this registry-access header declares the DoriFolder kinds (kDoriDesktop through kDoriSendTo) next to ShellFolderPath. CreateDori builds the target folder inline: it trims the sub-folder, drops one leading backslash, and appends it. It then returns either the .lnk path or the folder, depending on the kind, on whether the sub-folder is empty, and on whether the name starts with "Check for New Update". A .url shortcut always returns its own path. The uninstall, ARP cache, App Paths and product keys are likewise concatenated inline. None of this can be reused without linking the registry code.

I plan to pull these computations into a pure path header. The folder kinds must live there too, because the recorded-path rule tests kinds. This header then includes it, so existing users of the enum and of ShellFolderPath still compile. Making the path header include this one instead would pull registry access back in. I need to confirm that every file using the kinds still sees them, and that the recorded-path helper keeps the URL case, probably by looking at the target. Tests should fix the enum values at 0 through 5, because the planner indexes shell folders by kind. They should also check that leading-backslash and blank sub-folders behave as before, and that each recorded-path branch gives the same result.